With grid lock on, an offline export that plays a short pre-roll before the song starts puts the stutter's first line slightly off. The host reports the pre-roll at a rounded position. From the song's start, the output should match a render that begins at 0 without pre-roll.

Today processOnGrid locks the grid from the first host report, which in a pre-roll is a rounded position. Later blocks are compared against that lock. The host's exact report at the song's start differs only a little from what the lock expects, so the engine keeps the rounded lock and every line lands a few samples off. The fix: while the engine is probably still waiting for a line (gridWaiting) and the block is not held, a block the host reports exactly on a line of gridPeriod() replaces the lock. I only do this while nothing runs on the lock. Relocking on every on-line report would move running cycles and cause jitter.

The new lock can make a running cycle end exactly at the block start. In that case refreshCounter is already at or past refreshPeriod, and the cycle has already faded out. So fadeOutRunningCycle should return before handOver.begin, so no second fade starts. BeatGrid needs the on-line check and the relock itself. Its beginBlock should also probably follow a loop that wraps right at a block start before comparing reports. A test should use a 768-sample pre-roll at 120 BPM with positions rounded to 1/1920, and split the block exactly at 0. It should then check that every output sample from the start equals the render without pre-roll.